When a run replaces its output folder, the previous tree is deleted whole. Any files the user put into that folder are lost with it. Such files should survive a new run. Folders and links whose target is unknown must never be followed or taken for ordinary files.

Today FileSystem::kind on Windows follows the path and reports by file type, so a symbolic link or junction is reported as whatever it points at. The run is about to carry the user's own entries out of the previous tree. If it walked through a reparse point as a plain folder, it could move or delete things that lie outside the tree. It also needs to test whether a name beside the output folder is free before renaming the old tree there, and a dangling link must count as taken. So I want a second query that looks at the entry itself, as lstat does on POSIX.

On Windows, GetFileAttributesW does not follow reparse points. INVALID_FILE_ATTRIBUTES means the call failed, whether because nothing is there or for another reason, and it gives none. A reparse-point attribute gives other, even on a directory, and the rest split into folder or regular. It goes through win_path like kind does. Tests should pin down a plain file, a folder, a missing path, and a link or junction to a folder, which must come back as other.